The main screen can copy its result with Ctrl+C, but there is no way to bring a number in: Ctrl+V does nothing, and the rows' menus offer only Unit and Share. Users who copy a figure from elsewhere have to retype it, which is slow and error-prone for long numbers. I want Ctrl+V and a Paste entry in row 0's menu to enter a clipboard number into row 0, respecting the locale's separators and ignoring text that isn't a number. Both rows' menus should also get a Copy entry that copies the bare number so it can be pasted back.

Right now keyPressEvent handles QKeySequence::Copy by putting visibleResult() on the clipboard and nothing else clipboard-related. buildRowMenus gives row0Menu Unit and Share. row1Menu has the same two entries, and its Share acts only in converter mode. The row buttons' accessible name is "Unit / Share". So there is no paste path, and copying always takes the visible result with its grouping separators and any unit suffix, which is awkward to feed back in.

For pasting I don't want to replay the clipboard through pressCharacters. That would cost one key per character, which is bad for a 100,000-digit number, and it would read stray characters as operators or other keys. Instead I'll parse the whole text at once with PastedNumber::read in the engine. It gets the calculator's decimalSeparator and groupingSeparator plus shortName0(). If it returns a number, I'll hand its value and decimalInputPlace to calculator.enterNumber. The decimal input place matters because the pasted text should show as typed. "0." has to stay "0.", and "1234.50" has to keep its trailing zero and come out as "1,234.50". If the text doesn't read as a number, nothing changes. The same pasteNumber serves both Ctrl+V and the Paste entry in row 0's menu.

The edge cases worth pinning down are mostly about locale. In en_GB, "1,5" and "twelve" should be rejected, and so should the empty string. In de_DE, "2.5" should be taken as 2,5 and "1,2,3" rejected. In ar_EG, Arabic-Indic digits and a plain "1234.5" should both be accepted. Surrounding whitespace is trimmed, so "  -12 " gives -12. A trailing unit is accepted only when it is row 0's own short name, so "7.25 <unit>" works and "12 km" is rejected. A paste over a pending "42 +" should replace the operand and end the operation, just like typing after a clear.

Copy goes into both menus through copyRowNumber, which takes the row and its short name. It chops a trailing " <shortName>" and removes the grouping separator before calling ShareSheet::copyToClipboard, so the copied text pastes straight back in. Row 1's Copy, like its Share, acts only in converter mode. Row 1 gets no Paste, because its value is derived from row 0. Ctrl+C itself keeps copying visibleResult() as before.

The accessible names need updating to list the menu entries in order. Number0Button gets "Unit / Share / Copy / Paste" and Number1Button gets "Unit / Share / Copy", built from the localized strings. That probably means Copy and Paste strings have to exist in Localization, which still needs a look. The file also has to include QClipboard and QGuiApplication.

For tests, a table-driven case per locale should paste over "42 +" through the real clipboard and Ctrl+V, then check row 0's text, or check that it is unchanged when the text is rejected. Another test should confirm that row 0's menu has Paste and that triggering it behaves the same way. There should also be a benchmark for pasting 10, 1,000 and 100,000 digits to the repainted rows, next to the existing digit-key benchmark, to show a paste costs about one key.